On setups with several monitors or a scaled display, a capture should grab exactly the monitor that shows the main window, at the display's real pixels. The grab is currently sized from Qt's screen geometry, which can be scaled, so the picture can be the wrong size or area.

`showSelector` currently takes the rectangle from `screen->geometry()` and grabs that rectangle through `grabWindow`. Both are in Qt's own coordinates, so they can differ from the display's pixels. I am switching it to ask a screen grabber for the monitor that contains `frameGeometry().center()` and to grab that rectangle. The X11 tests then need a window that records what it is given. This file defines its own `GrabbingMainDialog`, which overrides `runCaptureOverlay` to count grabs and to store the screenshot, the screen rectangle, and whether the window and tray icon were visible during the grab.

I am moving that helper into a shared header instead of copying it, because more test files will probably want the same recording subclass. This file keeps using it unchanged. That only holds if the shared version keeps the member names `m_nGrabs`, `m_screenshot`, `m_screenRect`, `m_bVisibleDuringGrab` and `m_bTrayVisibleDuringGrab`, so I need to check them. The header also has to be listed wherever the test targets collect their sources.

The real behaviour should be pinned by tests with a fake grabber. They should check that the grabbed rectangle equals the monitor and is passed on unchanged, that the picture has the monitor's size at device pixel ratio 1, and that its corner pixels match.